The backup crash-test child cannot be built or run on Windows. It kills itself with raise(SIGKILL) and sleeps with usleep from unistd.h, and neither is available there. The child should build and work on Windows as it does on POSIX. It must end abruptly at the chosen chunk, with no clean-up, and the parent must still see a crash, so that the crash test covers Windows too.

Today the child installs a chunk observer on Backup. When the copied byte count divided by Backup::ChunkSize equals the kill-at chunk, it calls ::raise(SIGKILL). Before every chunk it calls ::usleep(delay) when the delay is nonzero. Both come from POSIX headers, so the file fails on Windows. The parent tests are moving from ::kill to QProcess::kill and judge a killed run by exitStatus being CrashExit. The child's self-kill has to meet that same test. I'll put the ending in one small helper that must never return. On Windows it calls TerminateProcess on the current process with a code in the range Windows gives crashed processes, so QProcess should report a crash and not a normal exit. On POSIX it keeps raise(SIGKILL). A std::abort after either call covers the case where the call somehow comes back.

std::exit or a C++ exception would be wrong here, because destructors and atexit handlers would run. The test is meant to model a power cut or a task-manager kill, where nothing flushes. For the delay, QThread::usleep is portable and already in Qt, which saves adding a Sleep call. The top comment should now mention TerminateProcess as well as SIGKILL. The test should check that a run killed at a chosen chunk comes back as a crash on both platforms, and that the database is still whole or restorable afterward.